The test helper that decides what to type into the focused property editor figures out the editor's kind from a hand-kept list of property names ("A", "Width", "Family", "Bold" and so on), and for any name not listed it returns the name itself. A new property, or one renamed, quietly gets the wrong kind, and the typing step then does the wrong thing. The kind should come from the real type of the property the browser holds. Then every editor — ints, doubles, strings, dates, times, key sequences, chars, colors, fonts and enums — is driven correctly without upkeep.

Right now a free function kindOf maps names to kinds by string comparison. It only knows the subproperty names of the sample page: "A"/"B" and the font flags are Bool, the size and colour channels are Int, "Family" is Enum. Anything else falls through and gets the name back unchanged. That only works when a top-level property happens to be named "Color" or "Font" itself, which is how typeInto currently reaches its dialog branch. The list is guesswork that drifts from the page it describes.

The Page struct already owns the QtVariantPropertyManager, so the honest answer is to ask it. I'll move kindOf into Page as a const member. It walks manager.properties(), takes the first property whose propertyName matches, and maps manager.propertyType to a short kind string through a static QMap keyed by QVariant type ids. Enums are checked first against QtVariantPropertyManager::enumTypeId(), since that id is not a plain QVariant type. If no property has the name, or its type is not in the map, it returns an empty QString. typeInto then falls through its Color/Font branch and the other comparisons instead of acting on a bogus name. KeySequence maps to "Keys". Whatever consumes the kind further down has to agree with these spellings, and that still needs a look.

One edge case: names are not unique. Subproperties such as "Red" can appear under several color properties, and properties() is a QSet, so iteration order is unspecified. "The first one" is really arbitrary among duplicates, which is fine only as long as same-named properties share a type. I'll say so in the comment. typeInto's single call site changes to m_page.kindOf. The recorded key traces should stay identical for the existing cases, so a run without QUILL_KEYS_RECORD is the check. A case with a Double or Date property would pin down the new coverage.